The worked-example messages in ExampleMessage are not laid out the way the project's formatter wants. Two wrapped string arguments to Cp1252 use hand-aligned continuation lines, so reformatting the file produces diffs. The code should match the formatter's output across the discussion sources without any change to message text or behaviour. That keeps later changes focused on real edits.

ExampleMessage returns a per-caption text for each worked example. For "Beispiel y=(x-2)^2" and "Beispiel falsche Eingabe", the multi-line literal passed to Cp1252 starts on the same line as the call, and the continuation lines are aligned by hand. They don't agree with each other. The first hangs at a fixed indent and the second aligns under the opening quote. The sibling files are being brought into line with a single column limit: strings joined onto one line, std::cerr chains rebroken, and in a test file the include of curve_scan.h moved above gtest. So this is probably a formatter setting applied across the module.

I'll break right after "Cp1252(" and indent the concatenated literals by four past the return. That is what the formatter yields when the arguments don't fit beside the call. The adjacent literals must stay exactly as they are, including the umlauts and the spaces at the ends of pieces, so the joined string doesn't change. Existing tests that compare message text should still pass unchanged, and a formatter check should show the file clean.